Making a font starts as many workers as requested, up to one per code. Every worker opens its own font, but codes are shared out in blocks. With a small font such as 256-code ASCII, the workers beyond the number of blocks get no codes and only add the cost of opening a font. No more workers should start than there are blocks of codes.

Today MakeCells clamps the worker count between 1 and std::max(1, Total()), so the limit is the number of codes. Work is handed out in blocks of kBlockCodes codes, though, so any worker past the block count never gets one. Each worker still calls the source factory, which is a full font open with FreeType for real fonts. I will clamp to the number of blocks instead, rounding Total() up by kBlockCodes so a partial last block still counts, and keep the floor of 1 for an empty code list. The header comment on MakeCells should say that no more workers start than there are blocks.

The test counts factory calls with a std::atomic<int>, because the factory runs on the worker threads. It also checks that MakeCells still returns cells. The cases are an ASCII font with 8 workers, which opens 4 fonts, so a block probably holds 64 codes. ASCII with 3 workers opens all 3, because fewer requested workers than blocks are unaffected. GB2312 with 8 workers opens 8, since its many codes make far more blocks than workers.